Some targets ship the show's data (gfx/ and sound/) in the same folder as the program, not in a data/ folder beside it or an installed share/sixbit. Today such a build cannot find its pack unless started from that folder or given the data folder by name. On systems without /proc it cannot even tell where the program lives. Those builds should look in the working directory and then the program's own folder, and nowhere else. Screenshots, recordings and frame hashes must keep working when the video device draws the picture itself.

Right now demo_open always calls own_program_path() and hands the result to find_data_dir. That function tries the working directory, then the program's folder with /data, then with /../share/sixbit, then the installed path. None of these is the program's folder itself. I want the caller of run_demo to say where its pack lives, and to pass that through to demo_open. When the pack sits beside the program, find_data_dir should add only the program's directory. If the only slash is the first character, that directory is "/". It should skip the data/ and share/sixbit guesses and the installed path, so a stray install cannot be picked up by mistake.

I also only want to ask for the program path when the search needs it. When a data folder is named, the search never uses it, and what own_program_path costs would move with the folder the program sits in. Without /proc, own_program_path probably returns nothing. For the beside-the-program case I fall back to argv[0] when argc > 0. That works when the program was started by its path. A bare name with no slash just leaves the working directory as the only candidate, and the "looked in" list still reports it.

The display side is changing so that a video device with its own show_picture gets the picture directly. In that case present_frame skips composing screen_pixels. Screenshots, recordings, frame hashes and the inspector shots all read screen_pixels, so demo_open has to set screen_pixels_wanted under the same condition that installs after_frame. Tests should pin down the candidate list for each mode: the "/" edge case, a program path with no slash, and no installed path in the beside mode. The named-folder path should still ignore the program.